Finding the first pair whose first draw is zero is slower than it should be, and a shard pays for it on every trial it steps through without running. Each call builds its lane starting states one after another before any checking begins, and it checks only 32 first draws per pass. I want this scan faster on both the baseline and the AVX2 build, returning exactly the same index as now, or `count` when no pair qualifies. The shard benchmark should also report the cost of all shards rather than shard 0 alone, so the gain is visible.

Today `FirstZeroFirstDraw` fills four 8-lane vectors by applying `kStep` to `s` and then `kTwoSteps` to each lane in turn. That is a serial chain of 32 dependent multiply-adds before the first comparison. It then advances each lane by `kStride` and tests 32 first draws per block. When `count` is small, which is probably common when stepping through trials, that serial setup is a large share of each call. With only four independent chains, the multiply latency in the main loop is also poorly hidden.

I will compute the start of every lane independently. Lane j's first draw is the state `Steps(2j + 1)` applied to `s`, and since the generator is affine, its multiplier and increment can be tabulated at compile time in a constexpr lambda. Each vector then becomes a single vector multiply-add of the table entries against the broadcast `s`. I load the table with `memcpy` into `StateLanes` so alignment and aliasing are not an issue. I am also doubling `kVectors` to eight. That gives 64 draws per block, chains 128 steps long, and more independent work in flight, and the table removes the setup cost that would otherwise grow with it. `kStride` follows from `kBlock`, so the per-block advance stays consistent, and the header comment needs updating to the new figures.

Correctness depends on `Steps(2j + 1)` matching `kStep` followed by j applications of `kTwoSteps`, with wrapping 32-bit arithmetic. It also depends on the block loop still locating the exact first index when `count` is not a multiple of the block size. A test should compare the function against a plain scalar scan for many seeds and for counts below, at, and just above 64. It should include states that put the zero at positions 0, 31, 32, 63 and 64, and the no-zero case, and it should cover both target clones.